The full-synchronisation benchmark's peak memory growth figure is unreliable. The process has already reached a high resident peak while writing the server's fixtures, so the synchronisation's own peak often stays under it and the reported growth comes out near zero or too low. I want a growth figure that reflects only what the synchronisation itself holds at its peak. I also want that growth expressed relative to the body bytes the server answered, so that work which avoids copying large answers shows up as a clear, comparable number. Where this measurement cannot be made, the benchmark should say so instead of reporting a misleading value.

Today BM_FullSync reads VmHWM from /proc/self/status before and after the batch through PeakKiB and keeps the difference. VmHWM is a high-water mark for the whole process. The fixtures built for the server (5000 songs, 5300 arrangements, the playlists) are probably what set it, so a synchronisation that peaks below that mark adds nothing to it. The difference is then zero, or only the part that pokes above the old mark. The counter is measuring the fixtures' footprint as much as the synchronisation's.

Linux lets a process restart its peak: writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. I reset it just before each measured batch and take VmRSS at that moment as the baseline. Growth is then VmHWM after the batch minus VmRSS before, which is exactly the rise caused by the synchronisation. Reading getrusage's ru_maxrss, as the transfer benchmark does, would not help, because that value cannot be reset. So I generalise PeakKiB into a reader that takes the field name, and use it for both VmRSS and VmHWM. Parsing then skips strlen(field) characters instead of the fixed 6, so "VmRSS:" and "VmHWM:" both work.

The reset can fail: clear_refs may be missing or not writable in a sandbox or on an older kernel. Silently falling back to the old delta would bring back the misleading figure. Instead the benchmark calls SkipWithError and returns before measuring. I check that the stream is good after flushing, so both an open failure and a failed write are caught.

I also add peak_per_body_byte: the growth in bytes divided by the body bytes answered. That is growth times 1024, since growth is in KiB, over the bytes counter. The data manager now adopts the response body instead of copying it into a string, so this ratio is the number that should show that change. A value near one copy per byte plus the decoded state is probably what to expect now, rather than the earlier duplicate. The division assumes bytes is nonzero. A full sync that passed MeasureBatch and the row-count checks has answered real bodies, so that should hold, but it is worth keeping in mind. The header comment needs the new ratio mentioned, and the cstring include is needed for strlen. When run, the benchmark should report a clearly nonzero peak_growth_MiB, and a ratio that stays stable across runs and drops when an extra copy of the answer goes away.